The application server builds its own consolidation object internally, so the code that starts it cannot choose what it serves, and the rpc layer is tied to the method layer. Callers should supply the served object explicitly when starting the server, keeping that wiring at the top.

Today AppServer::start takes only the database and the options. ApplicationService fills its dispatcher_ by calling makeConsolidationObject() in its own constructor. That means the rpc layer reaches into the methods layer, and nobody above it can decide which object gets served. The fix I want is for start to take a Dispatcher, which ApplicationService then moves in. The makeConsolidationObject call moves out to the callers, and the serve entry point becomes the one place where the layers meet. I am choosing this over keeping a default inside the server because a default would leave the dependency in place. Callers must make the choice explicitly.

This breaks every caller of start. That covers the server's main, the tool programs, the harness, the end-to-end, concurrency and scene tests, and this read-only role test. Each caller now passes server::makeConsolidationObject(). The dispatcher header seems to have moved from rpc to methods, so the includes need that new path. The existing tests should still pass unchanged in behaviour, which shows the injected object serves the same calls as before.